Explosions, lasers and enemy shots each keep their own hand-rolled free-slot stack: an index array plus a top counter that is -1 when empty. The same push, pop, refill and in-flight arithmetic is copied in three places. I want one shared implementation so the pools cannot drift apart or get the index math wrong.

Right now the explosion header declares explosionStack as a plain uint32_t array and explosionTop as an int32_t. ResetExplosions writes every index into the array and sets the top to kExplosionCount - 1. SpawnExplosion pops with explosionStack[explosionTop--], and UpdateExplosions pushes with ++explosionTop. ExplosionsInFlight computes kExplosionCount - 1 - explosionTop. Lasers and enemy shots repeat this pattern with their own counts. I'll replace each array and counter pair with a small FreeStack template sized by the pool count. It offers Fill, Empty, Pop, Push and InUse, so every call site changes and the separate top extern goes away. I'll also drop the stale "module N" comments on the Init declarations.

I'm keeping top and slots as public members because FireEnemyShot compares shotStack.top against kEnemyShotCount - shotLimit. I don't want that shot-limit rule moved into the stack. The tests also read top and loop over the slots. Keeping the same -1-when-empty convention for top leaves those checks meaningful. The tests should pin top at -1 when the pool is full and back at 9 after everything is freed. They should also check that each index appears in the slots exactly once after being recycled.